The fill's work estimate undercounts. It counts only the drawing of the copies and the building of their solids. It leaves out what the first picture paints and the reading of the elements. A module that holds many members drawn over one another can paint far more than it costs to draw, so a fill the estimate accepts can still go over the limit once the project is opened or saved. The estimate should never fall below what the open and the save count. That should hold for sloped facades split into parts, and with the other facades painting beside the fill.

Today `DolguIsi::Work` returns `parts` times the extrapolated drawing plus the extrapolated builds. Both come from `Laid`, which places a small grid on a scratch facade, keeps its `vkiCizimIsi` and caches it by rows and columns. `Extrapolated` takes a pointer to a member of `vkiCizimIsi` and grows that one number by row and column periods. Nothing counts the read part (`Okuma`), and nothing counts painting. A bay whose ledgers are stacked a hundred-odd times over themselves paints the same pixels over and again. Its paint work can pass its drawing work, and then the fill limit lets through grids that the open's picture count rejects.

So `Laid` has to measure more than the drawing. After `DrawingWorkParts` I build the laid elements' solids with `vkiKatiInsasi::UpdateSolids`, as the view does. I feed each solid to a `vkiBoyama` and keep its area and, when the box is valid, its bounds. These go in a small `Olcum` struct cached in place of the bare `vkiCizimIsi`. `Laid` returns a const reference into the map. Because the measures are no longer all members of one type, `Extrapolated` takes a `std::function` over an `Olcum`. That one routine then grows the drawing parts, the area and each of the six bound ends. I considered a separate extrapolation for bounds. But each end of the box moves by what each period adds, just as the drawing does, so the same period logic fits.

Painting depends on both the area and the view's size, so `Paint` builds the extrapolated box and takes its diagonal squared. It hands area and diagonal to `ViewSquares`. The area is multiplied by `parts`, since each part of a sloped facade paints as one grid. It also gets a factor of 1.01. Solids keep their points as floats, so a copy far along the facade paints slightly more or less than the one laid at the origin, by a hundredth at most over a grid. For `parts > 1` the box of one grid understates the scene, because the parts stand side by side along a convex arc of at most one turn. Their plan is then at least the sum of their chords over pi, `parts * GetG() / pi`, with each part as high as one. I take the larger of that and the grid's own diagonal. If the box is never valid, the bounds stay zero and only the parts' plan can widen the view.

`Work` now builds a full `vkiCizimIsi`: drawing and reading times `parts`, builds once. It passes that to `DrawingWork`, which probably weighs the parts as the open does. It adds `PaintWork` of the fill's paint plus a `beside` amount. That amount is what the other facades paint, since the picture of all paints no more than the two apart. `MostRows` threads `beside` through. Its halving now rests on a weaker claim: more rows draw more, but a taller scene frames smaller in the picture and may paint less. The result found still fits the limit, though it may not be the very most rows. The comment has to say so.

Callers of `Work` and `MostRows` need a look, so that they pass the neighbouring facades' paint, probably from `FacadesPaint`. The header comment and declarations change with this, including the `<functional>` include and the new map value type.

Tests should use a module whose ledgers are stacked many times, for example 120. For several grid sizes, some laid whole and some grown by periods of rows and columns, the fill's `Work` must be no less than the open's picture count and no less than the save's drawing-plus-paint count once the grid is placed and its solids built. The open count should also be shown to exceed the plain drawing, so the test really exercises painting. A second case puts a half-circle sloped facade into parts whose modules together run longer than its plan is wide, to pin the arc bound.